The GUS patch parser returns its own ad hoc result: an optional patch plus a separate error string. Callers in the instrument bank, and in the fuzzer, each have to juggle both. It should report success or a one-line failure reason in the same shared form other loaders use. Then chained loading can pass errors straight through.

Today the header declares a GusPatchResult struct holding std::optional<GusPatch> and a std::string error. ParseGusPatch returns it, and the comment above the struct promises a patch or a one-line reason. The instrument bank's patch loading nests three steps: read the file, parse, then PatchInstrument::Build. Each step uses a different error shape, one of them an out-parameter string, so the code threads a local error variable through if/else branches. I want ParseGusPatch to return host::Result<GusPatch> from host/result.h. A caller can then return host::Error{patch.error()} early and compose the steps in a small helper. I drop the bespoke struct rather than keep it alongside, so there is one convention.

The declaration's comment has to keep the one-line-reason promise, since the fuzzer checks there is no newline. The fuzzer should also pin down that ok() matches an empty error, and that a successful parse has samples. Every caller that reads .patch or .error needs updating. The implementation's error returns probably need a look so they wrap their strings in host::Error.